On a desktop without a compositing manager, the overlay shows a still picture of the desktop beneath its veil. If the overlay shortcut is pressed while a recording countdown is still up, that picture includes the countdown's dimming and its number. The overlay then shows a dimmed desktop with a stale number in the middle instead of the real desktop. The countdown belongs to this app, not to the desktop, so it should never be part of that picture. With the overlay open, the active display should look exactly like the plain desktop.

Without a compositor nothing blends the overlay with what lies under it, so the overlay paints a picture of the desktop under its veil. That picture probably comes from what the screen shows at the moment the overlay opens. If the countdown window is still up then, its dim layer and centred digit go into the picture. The active display is not veiled, so the user sees that frozen, dimmed image with the number on it even after the countdown is gone.

One option is to hide or end the countdown before taking the picture. That depends on ordering and on when the countdown gets unmapped, which is fragile. I would rather the desktop picture leave out this process's own windows in general, the same way the flash treats windows of this process as ours. How the picture is put together still needs a look before I choose. Either way, the other programs' windows and the background must still appear in it.

The test should hold the countdown open with a very long step, wait until the screen is really dimmed, and only then open the overlay on the same display. It should check that every pixel of the content view's snapshot is the plain background. It should also check the real screen: the background is undimmed at a corner point, and no light pixels show in a square at the centre where the digit would be. It uses the pointer to make sure the active screen is the one with the countdown.